Text fields in the menu have two problems. A field whose width is given in characters counts bytes instead, so accented letters such as é fill it at half the length, and the text may be cut in the middle of a character. Separately, if a field's slot is bound to a different variable while an edit is in progress, it keeps the old text, which may not fit the new variable. Character limits should count characters, as far as the target buffer can hold them. A field rebound mid-edit should start over from its new variable's contents.

The existing test types "abcdefghijklmn" into namekey's field and expects "abcdefghijkl", twelve characters. That only covers ASCII, where a byte is a character. I suspect the limit is checked against the byte length of menuinput, so unicode 0xE9 taken fourteen times probably stops after six é, or splits one. The cap should count UTF-8 characters, but it must also stay within the capacity of the buffer the field was given, so the character limit can never overrun that buffer. The test types fourteen é and expects exactly twelve two-byte sequences back in text.

For rebinding, the edit state probably belongs to the slot, namekey, and not to the variable. If build() rebinds that slot to a four-byte small array, menuinput still holds "abcdefgh", and writing it back would not fit. Trimming the stale text is not enough, because it is the wrong variable's content. The edit should restart from the new variable. The test rebinds mid-edit, runs one frame, and checks that small is still "ab" and menuinput is now "ab". I still need to check how the field notices that its target has changed.